The imaging benchmark times only the three costly image-library calls on a 4 x 6 in, 300 dpi picture. It never times what a printer page actually costs: the photo buffer's full per-page colour pipeline of rotation, border shrink, colour adjustment, sharpening and chroma. Without that figure we cannot tell whether the per-page path is getting faster or slower, or how it compares with the individual calls. Please extend the benchmark so it also reports the median milliseconds per page for that pipeline. It should fail loudly if the pipeline produces no output or output of the wrong size.

At present the benchmark builds one landscape picture of kWidth by kHeight. It runs each entry in a table of cases through MedianMs, which times a callable against a copy of the original bitmap over a number of rounds, then prints the median ms per call. All of that measures individual library operations. Nothing exercises the photo buffer, so how the steps combine, and the cost of the buffer's own handling between them, goes unmeasured.

I will add a separate timing helper for the page pipeline instead of putting it into the case table. The callable there works on a bitmap handle, but ColorProcess takes a raw globally allocated page plus width, height and an index. It also hands back a newly allocated handle that has to be released with both IL_FreeBitmap and GlobalFree. To set the buffer up I need a media row for a 6 x 4 sheet at 300 dpi with 1844 x 1240 pixels and 60-pixel margins. I copy it into a DeviceMediaBufferInfo and call Alloc. Then I switch on paperRotate, border and colorAdjustment, and give non-default gamma, brightness, contrast, sharpness and saturation so that every stage does real work. The exact field order of MediaInfo and the semantics of CopyRow still need a check against the header.

The page has to be portrait, kHeight wide and kWidth tall, with a 24-bit pitch rounded up to four bytes. I fill it by transposing the landscape picture pixel by pixel, indexing with int64_t so the offsets cannot overflow. This fill happens inside the round, before the clock starts. The buffer probably takes ownership of the page or modifies it in place, so each round needs a fresh one, and copy time must not count toward the measurement. Only the ColorProcess call sits between the two steady_clock reads.

The check after each round is the real assertion. The output must be non-null, have pixels, and measure exactly 1665 x 1120. That size is what the border shrink should yield for this sheet, and I expect rotation to restore landscape orientation. On any mismatch the helper prints "pipeline failed" to stderr and exits with status 1, so a regression in geometry cannot go unnoticed behind a plausible timing. The median is taken the same way MedianMs does it, by sorting and picking the middle element. main prints the result as its own line labelled in ms/page, after the per-call cases and before the picture is freed. I also update the header comment to mention the pipeline.